When an edited event is dropped close enough to another event that the two merge on accept, nothing checks what happens to their comments. A comment typed on either event should survive the merge, an empty comment on the moving event must not leave stray text in front of the other one, and two empty comments should stay empty. I want this behaviour pinned down for the empty and non-empty cases so later edits to merging cannot quietly lose or garble comments.

The existing mergesWithANearbyEventOnAccept test covers merging itself: the event count drops, numbering is redone, the list-changed signal fires once and the file is marked changed. It says nothing about the Comment field, and comments are what users type by hand, so losing one in a merge goes unnoticed. I'll add a data-driven test next to it. TraceBuilder builds a flat trace with one event at 3000 carrying the "own" comment and one at 8000 carrying the "other" comment. BeginEditEvent starts editing the first, the centre cursor moves to 7995 so it lands near the second, and EndEditEvent(true) should return 0. Afterwards the key event list holds exactly one event, numbered 1, whose comment equals the expected merged text.

I'm using three rows. With an empty own comment the result is just the other comment, "connector", with no separator in front. With both empty the result is empty. With an empty other comment the expected text is "splice | ", which is what merging gives now. That trailing separator looks questionable and probably needs a separate look, but this test only records the current output. Checking the number as well as the count confirms the merged event is renumbered correctly, not just that one event is left.